The package indexing benchmark measures only one way of building the file tree. It times the indexer against "unzip -tqq" with a single figure. Member verification can now use several threads, so that figure no longer says how much parallel verification gains, or whether it gains anything, on a large package or on one with many small members. The benchmark should report indexing with one verifying worker and with a chosen number of workers, by default one per core, in each round and in the best-of summary. Each result should sit next to unzip, so the speedup shows directly.

Today the benchmark takes a package path and an optional round count. It warms the page cache with cat and prints the member count and uncompressed size. Each round runs unzip -tqq in a child process and then one indexing pass through runindex, which constructs a zipper with priority 10 and calls readqsblock and buildentrytree. It tracks the best unzip time and the best index time, then prints MB/s, the unzip-to-index ratio and peak RSS. The output has no notion of how many threads verify members, so it cannot show what parallel verification buys.

The zipper now carries a public workers field, where 0 means verifyworkers() decides. The tree builder seems to collect members as listed records with verification job numbers, and verifymember has left the tree file, presumably for the verifier header. That makes the field the natural knob. I give runindex a workers parameter and set z.workers before readqsblock. Each round then runs indexing twice, once with 1 and once with the chosen count, so both figures come from the same warm cache and interleave with the unzip run.

I considered a flag that runs only one mode, but comparing modes across separate invocations is noisier than comparing them within one round. A third optional argument, WORKERS, lets someone pin a count. Zero or a negative value falls back to verifyworkers(), which matches the zipper's own meaning of 0. I resolve it in main rather than passing 0 through, so the printed header and round lines show a real number instead of "0 workers". That needs the verifier header included here. Argument checking changes from "2 or 3" to "2 to 4". The rounds parse uses argc >= 3 so that it still works when WORKERS is given. The usage text and the top comment change to match.

Edge cases: on a one-core machine verifyworkers() probably returns 1, and both runs then measure the same thing. That is harmless and the output makes it visible. atoi on garbage gives 0, which lands on the default, and that is acceptable for a bench tool. Peak RSS from getrusage(RUSAGE_SELF) now covers both indexing modes, so it shows the worse of the two. That is probably the multi-worker run if each thread holds its own buffer. I keep the single "index" RSS line but should remember that it is a maximum over both runs. The CPU figure per run is still the difference in cputime(), so for the many-worker run it sums all threads and can exceed wall time. That is exactly the signal I want: it shows overhead compared with the single worker.

The summary line keeps the best of each of the three times. It reports two ratios, bestunzip over bestone and bestunzip over bestmany, so that above 1 means faster than unzip. Nothing else in the tool changes: uncompressedbytes, rununzip and the warm-up stay as they are.

For checking, the benchmark itself is the test. On the packages from make-bigpkg.sh and make-widepkg.sh, both index runs must succeed, with no "index failed" exit. With WORKERS set to 1, the two index figures should agree within noise. With the default, the many-worker run should not be slower than the single worker on a multi-core machine. Separately, the zipper's own tests should confirm that the same tree and crcerror result come out whatever the workers setting is, since the benchmark only times it.